Programs that turn on xterm's original X10 mouse mode (DECSET 9) get no mouse reports from the terminal: clicks and wheel turns go nowhere, so those programs cannot be used with the mouse. The terminal should honour that mode as xterm does. It should report only button presses, with no releases, no motion and no modifiers. Each report should use the encoding the program selected, and coordinates should be capped at what that encoding can carry. The mouse mode the view sees should also reflect that clicks are wanted.

Right now sendMouseMove and sendMouseButton pass everything straight to vterm_mouse_move and vterm_mouse_button, and mouseMode() returns m_mouseMode, which follows the engine's own mouse property. The engine reports buttons whatever its mouse mode and leaves X10 mode out, so a program that asks only for mode 9 gets nothing. The view probably also sees VTERM_PROP_MOUSE_NONE and never forwards the events. CursorStateFilter already watches the output stream, so it is where x10Mouse() and mouseEncoding() come from. The engine cannot be told about the mode, so I encode X10 reports myself and bypass it.

When x10Mouse() is set, mouseMode() reports VTERM_PROP_MOUSE_CLICK so the view forwards clicks. sendMouseButton then drops releases and ignores modifiers. Motion is not forwarded to the engine. But sendMouseButton has no coordinates, so every move records m_mouseRow and m_mouseColumn, whatever the mode, and the press uses them. The report follows xterm. Buttons 1 to 3 become 0 to 2, and the wheel (4 and 5) becomes 64 and 65. Coordinates become 1-based. In SGR the report is "<code;col;row" ending in M, since only presses occur. urxvt uses 32+code. The UTF-8 encoding caps coordinates at 2015, and plain X10 bytes cap them at 223, so that 32+value stays representable.

sendX10Press needs a declaration, along with the two position members. A test should enable mode 9, move to a cell, press a button and check the exact bytes for each encoding. It should check that releases and modifiers produce nothing extra, that wheel codes come out as 64 and 65, and that a far column is clamped to 223 in the default encoding. It should also check that mouseMode() reports click mode.